Picking "load plugin from plugin folder" while the current plugin has unsaved edits should first ask whether to save those changes. Choosing Cancel there must stop before any file dialog opens, leaving the edited plugin shown and still marked dirty, so edits are never silently lost.

Today loadPluginFromPluginFolder opens the open-file dialog at the plugin folder and loads the chosen file. For an unreadable file such as bad.txt it returns false and leaves the shown plugin name untouched. The folder path should behave like the other load actions: check the dirty state and ask the save-changes question before anything else. That check probably already exists for the other load actions and can be reused here, rather than adding a separate prompt. If the user cancels, the method returns early and never reaches the dialog. I return true in that case, because false already means the load failed, and a deliberate cancel is not a failure the caller should report.

I extend the existing plugin-folder test rather than writing a new one, since it already has the folder set up and counts the dialog requests. After setting the name field to "Edited" and queueing SaveChangesAnswer::Cancel, the test should pin down several things. The call returns true. Exactly one question is asked. The open-request count stays at 3, the count from the earlier calls. The shown name is still "Edited", and isDirty() remains true. The save-and-continue and discard answers deserve coverage too, but the cancel path is the one that must never reach the dialog.